The bundle of services the windows share sits among the platform code, though platform code such as the opening helpers should not need it. It belongs with the windows that use it. The results window's header should follow that move. It should also lose its empty or paired section markers, which make the declarations harder to read than they need to be.

The results window header pulls in the services bundle from platform/Services.h. Elsewhere the bundle is leaving the platform layer. The opening code no longer includes it and uses kFolderSeparator instead of folderSeparator(). SystemOpening leaves the opening header and lands in the test support. BorderlessWindow now takes Services& and ends the program through services.end rather than a global call. The bundle therefore goes under ui/, and every window header that includes it, frmResult among them, has to point at the new path. I keep the include in alphabetical order, after results/ResultsModel.h. I keep the direct include rather than relying on the BorderlessWindow header now including it, because frmResult stores a Services& of its own. Whether frmResult's constructor hands services on to the new BorderlessWindow parameter still needs a look in its source file.

While I'm in the header, the "Results, public part" and "Results state" sections are empty pairs of markers with nothing between them. The "end of …" closers add noise too. I replace the opening sections with a single comment that names frmResult_open.cpp, as frmMain now does for search. No declaration changes. A build of the results window and its existing opening tests should be enough to confirm that the new include path resolves.